The record tables (rooms, objects, cursors, musics) have moved to fixed-size slot tables that store only the leading slots in use. Code that lists names or finds a free slot walks every slot as though each were stored. Readers need a cheap, read-only view of just the stored slots, so that listing stays fast and blank trailing slots are never filled in.

The slot table keeps a vector of the leading slots that hold their own value and reports its length through stored(). Every other slot reads as the blank. Helpers such as AddTableNames, NamesOf, ItemsNode and the tree builder used to take a std::vector of records and iterate it in full. Now they get a Slots table, and most of them drop empty names anyway. Walking 0..N through operator[] would work, but it visits every trailing blank. I would rather give them a const view of the stored part. So I'm adding stored_slots(), a span over stored_, alongside stored().

Writers are a separate problem. They go through Edit(i), which stores the table up to i. FirstEmptySlot must now return stored() when there is no hole, as long as stored() is below N. My test pins down two things. A fresh table's view is empty. Setting the blank and then editing slot 2 yields exactly three stored entries: two copies of the blank, then "c".